The knocking start and the running window's knock listener each keep their own 2 second wait. The knocking side's wait only makes sense if it matches the listener's. If someone changes one and forgets the other, a second start either gives up early or keeps waiting for an answer that will never come. There should be one limit that both sides follow.

Today take_lock_or_hand_over bounds each knock_once by knock_patience. That is a file-local 2000 ms constant, and its comment justifies it only by pointing at the listener. Over in the window's knock listener, knock_timeout_ms is a separate guint 2000 that drops a knock that has not said its request. Nothing ties the two together. I'll put one knock_time_limit in the shared instance header, next to parse_knock and KnockRequest, so both sides see it. The start will wait for min(give_up, now + knock_time_limit), and the listener's g_timeout_add will take knock_time_limit's count cast to guint. I considered defining it only in the listener and exporting it, but the header is already the common contract between the two sides.

The milliseconds type keeps the start's arithmetic with Clock free of casts. Only the GLib call needs the narrowing cast, which is harmless at this value. The max_waiting_knocks comment has to stop naming the old constant. Behaviour stays the same, so a test should pin that a knock still succeeds within the limit and that an unanswered knock gives up at min(give_up, limit).